Parameters can only come from defaults, the command line and files that the command line names. Users want to set them through environment variables too, with a variable that names a parameter file. They also want to see where each value in force came from and to write the values back out as a parameter file. For that, every value has to record its origin. A file named by a variable that cannot be opened should say which variable named it.

Today readParameterFile reports an unopenable file through showError with just the file name. Once a file can be named by an environment variable rather than by a word on the command line or a line in another file, that message cannot tell the user where the name came from. I'm adding a member, fileNamedBy, which the environment code sets just before it calls readParameterFile. The function takes it into a local and clears it straight away, because it applies to this file only. Files that this file names in turn must not inherit it. On failure I build a text::Problem by hand, set its reason to the saved name and return PROBLEM_CANNOT_OPEN_FILE. I don't extend showError because only this one call site needs the extra reason.

For origins, CParamDef::markSatisfied now takes the owner's handing value. So interpretFileLine has to set handing to PARAMETER_FILE, with the recorded source and the line number, before it passes the value to the definition. The recorded copy matters because the text given can sit in a buffer that later lines overwrite. Tests should cover three things: the origin getOriginFromKey reports for a value set by a file line, that a file named by a variable and missing names the variable in its message, and that a nested file's failure does not.